Some tests pack two fields into a single number, such as first*1000 + factCount, before comparing. When one of these fails, the message shows only the packed sum, so the reader has to take it apart by hand. Those checks should report each field on its own. Separately, the fact-file test should also cover the recovery case. When a results file that could not be read becomes readable again, it should be read and saved like any other file, with no notice left behind.

In the damaged-records test, the last check compares fact(200).first * 1000 + factCount against 200200. A comment notes that the remainder is 0, which is a hint of how easy this packing is to misread. If either value is wrong, gtest prints one fused integer. I'll switch to the shared ints helper so the comparison is between two small int arrays, ints(first, factCount) against ints(200, 200), and a mismatch names each part. I'm not reaching for an extra EXPECT per field, because that would split one fact across two assertions. The same rewrite goes into the other test files that pack fields this way.

In the unread-file test, I'll extend the scenario. Today it ends once ProgramClose refuses to write and the notice about Ann.Xtx is set. After that, ReadFactFile is called again on the same state, as Student Data's OK would do. The test then pins three things: drillResumable is 1, the notice is now empty, and WriteFactFile returns true. That shows a successful read clears the refusal, so the earlier failure does not stop later saves.